When OpenV2 fails, the only thing a caller can report is an extended error number. That does not say whether no device was connected, or whether a port was found but could not be opened because it was busy or the user lacked permission. Users need a message in words that explains the cause so they can fix it.

Today OpenComStage counts the 660 and 1160 COM ports, then tries OpenCOM on each one. A port that fails to open only logs "Error 14" and the loop moves on. Whether any device answered identification is also only logged, and LastOpenErrorValue is the sole thing a caller sees. So the cause I care about, such as a busy port or EACCES from the dialout group, is gone once Open returns. I plan to record these facts while the open runs: ports found, ports identified, and the last port that failed with its errno. I reset the record at the start of each Open.

A single module-level record matches g_lastOpenError, which is already global. A header accessor, LastOpenDiagnostics, lets the device-function layer turn the record into text without an API change. That layer builds a sentence from the extended error plus the port failure, mapping EBUSY, EACCES and EPERM and falling back to strerror. One edge case: when several ports fail, only the last one is kept. A test should use the channel factory and check that the text with zero ports found differs from the text after a failed open.